Saving the record set always reports success, even when the store refuses one of the records, so a saved set that is missing a record looks complete. The save should report the failure, and one refused record must not cost any other record.

Today PUTRECS passes one shared status variable, st, through every WRREC call and then sets status to 0 regardless. A refusal from mdputn is therefore thrown away. Because the same st carries into each later WRREC, a refusal might also make later writes misbehave if mdputn looks at the status it is given; that still needs a look. Either way, the caller cannot tell that the set is incomplete.

Stopping at the first refusal would report the error, but it would drop every record after it, which is worse. Returning the shared st unchanged would risk cascading or later overwriting. Instead I give each record its own fresh status through a small local helper and remember only the first negative result. Only negative results count. The machine-table write, plg_mchtbl_mdput, is not tracked, and the tool, translation and bad-surface cleanup still runs after the writes. Callers such as the take-over and the pass backup will now see the failure, so how they report it needs checking. The test refuses DSM4 once. It then checks that st is -1, that exactly one write fewer than the full table lands, and that UPW2 is still the last record written.